The editor's confirmation wording is scattered: the "Delete last char ?" text is typed inline in the model, and the save-character question has no tested form at all. The question texts should live in one place and match the editor's exact wording, including the "space" case, so tests can pin them down.

Right now deleteLastChar passes a literal "Delete last char ? " straight to the confirm callback. The save-before-leaving prompt is built elsewhere, probably in UI code, where no unit test can reach it. I want the model's header to own all the editor's question strings. The fixed ones become constants, like kDeleteLastCharQuestion and the unsaved-data one. The one that varies by character becomes a free function, saveCharQuestion(code), in this file next to isCharEmpty. deleteLastChar then uses the constant, so its behaviour stays the same.

The edge case is the space code. Printing a blank byte between the brackets would be unreadable, so kSpaceCode shows as "space". Any other code shows its low byte, code & 0xFF, followed by the decimal code. The spacing, including the trailing three spaces, has to match exactly. A test should check 65 giving "[ A ]" with "ascii: 65", and 32 giving "space". After that, the callers that build the save prompt themselves still need a look so they can switch to the shared function.